Exporting a document with many pages is slow. Each recorded page is written to its own scratch file, and every write waits on the disk. On top of that, the progress window repaints after every page. Export should run noticeably faster, and a failed write, such as on a full disk, must still be detected.

Today savePage writes through QSaveFile. That means a temporary file plus an atomic rename on commit(), and on many platforms a sync to disk as well. Page files are scratch copies, so crash-safe replacement buys nothing here, and paying that cost once per page adds up. I'll open a plain QFile with WriteOnly | Truncate so that a stale, longer file can't leave trailing bytes. The data stream writes exactly as it does now. Because I'm dropping commit(), I need another way to catch failure. I'll check the stream status, then flush() and the file error, then close() and check the error again, since buffered data can fail as late as the final write. A test should confirm that a round trip through loadPage still works, that overwriting an existing larger file loads cleanly, and ideally that a write to an unwritable or full location returns false.

Separately, ExportProgress::pageDone repaints synchronously on every page. I'll remember the last percent shown and return early when it hasn't changed. That caps the repaints at about one per percent while the page text still updates on every page.